The engine's frame loop and boot code still push the application, graphics context and SDL event records onto the Lua stack by hand, and then read the results back off it. Callers should be able to get these engine objects as script values they can hand to zari calls. That way code like GameApplication's run need not touch the raw Lua stack or lua.hpp at all.

Today GameApplication::run pushes the application with push_application and calls run_zari_function_if_exists("boot", 1, 1). It then inspects the stack with lua_type and lua_tonumber to read the result. Graphics and events work the same way, through push_graphics and push_sdl_event, each with a raw lua_State. Now that a script value type and a result-returning zari call exist, what is missing is a way to turn an engine object into such a value. In this file I add application_value and graphics_value. Each reuses the existing push function and then pops the top of the stack into a tw::ScriptValue with pop_script_value. That keeps a single binding path instead of duplicating push_ref. The push functions stay, because other callers probably still use them.

In the header, push_sdl_event becomes sdl_event_value. It takes a const reference and still hands the script its own copy of the record. GameApplication keeps app_value_ and graphics_value_ as members. graphics_value_ is created only when the UI is up. Tests should pin down three things. A boot result that is a number still sets the exit status. A "nogui" string still turns off the UI. The stack is left balanced after each value is made.